When a kit file is added to the batch list while a "send all" run is already going, it is unclear whether that run picks the new entry up. A batch should send only the entries that were listed when it began. Anything added mid-run waits for the next batch, and the closing count reports only what was actually sent.

The batch sender already has a test for entries removed during a run. That test shows the batch ends at the last entry that still exists, with the final panel message counting what went out. The opposite case, an entry added while a dump is being sent, is not pinned down. If `sendAll` re-reads the list size on each step, a file appended through `devices.duringSend` would probably get sent in the same run. That is surprising to the user and inflates the count. I need to check how `sendAll` bounds its loop. The upper limit should be the entry count taken when the batch starts, while the existing end-early behaviour for removals still applies.

The test lists one kit, `a.syx`, and creates `later.syx` with a different kit. It adds `later.syx` to the list from inside the send hook. It checks that `devices.sent` holds only `kit(1)` and that the last panel message is the singular "1 Kit dump successfully sent.".